The font map reader has its own private routine for counting a file's lines before it sizes its pair table. Other start-up readers that build tables from files could use the same upper bound but cannot reach it. The count should live with the shared start-up file helpers, where any such reader can call it, and the font map's behaviour should stay the same.

Today `kxgl_font_map_read` calls a file-local `count_lines` from its anonymous namespace. It reads the whole opened file in 64 KiB chunks and counts newlines with `memchr`, starting from one. It then rewinds the file and caps the result at `INT32_MAX / 2`. The reader uses that number to allocate every pair at once when it exceeds `PAIR_STEP`, so that growing the array does not fragment the heap. None of this is specific to fonts. The helper belongs next to `kx_open_start_file`, which already opens, checks and size-limits these same files.

I move the body unchanged into the start-file module as `kx_count_start_file_lines`. I declare it in its header, which now needs `<cstdint>` for `int32_t`, and point the font map reader at it. I keep the cap, the rewind and the off-by-one upper bound exactly as they are, since callers depend on the file being back at its start. A test should pin down that the count is one more than the number of newlines and that the stream is rewound afterward. Whether other readers should adopt the helper is probably worth a look later.